Every CLI test file defines its own small `cli` wrapper that only forwards to the shared `runCli` helper, and keeps includes it no longer uses. The renumbering case also uses mid-range values. Tests should call the shared helper directly, and that case should run with the largest accepted initial number and step.

Right now this test file defines a local `cli(dir, arguments)` that just returns `testing::runCli(dir, arguments)`. The check-command tests carry the same wrapper. The `<sys/wait.h>` and `<cstdlib>` includes are probably left over from when the test ran the command itself. Nothing here uses them any more. I'll rename the shared helper to `cli` and pull it in with a using-declaration, so both files lose their copies. Any other caller of `runCli` still needs a look so that the rename doesn't break it.

The renumbering case currently passes `--initial 100 --step 10`, which says nothing about the limits. The job-level tests treated 1000 and 20 as in range, while 1001 and 21 were refused. Those range tests are going away, so I want the CLI to cover the upper bound end to end. With `--initial 1000 --step 20` the first R part takes R1020 and the next takes R1000. C still starts at its own C1000, which shows each prefix counts separately.